Today korvane can only read its hidden states with the probe built into the binary. The splice gate, the splice vector and the audit are all fixed to that probe's domain and truth axes. Users who train their own probe cannot use it without rebuilding. I want the program to load a probe file from disk and let the user choose which axis gates the splice, which axis drives the splice vector and Truth line, and which axis the audit reads. The help text must describe these options and what happens when a probe file is refused.

The usage text currently lists the options up to --progress. Its exit-status paragraph names the failure causes: weights, command line, prompt file, output and CPU. Underneath, the telemetry printer hard-codes four columns (Truth, Safety, Cert, Domain). build_splice_vector takes probe_weights_row(0) as the Truth direction, the splice arms on reading.domain, and the audit reads the truth reading. So there is nowhere for an external probe to plug in.

The other parts of the work make the probe general. ProbeReading becomes an array of values indexed by axis, and roles record which index is truth and which is the gate. The printer loops over probe_axis_count(), and RunOptions gains probe_path, gate_axis, truth_axis and audit_axis, where empty means the defaults. In this file I add --probe, --gate, --truth-axis and --audit-axis to the synopsis and document each one with its default: domain for the gate, truth for the other two. I also point to the README for the probe format and mention that korvane-lab export-probe writes out the embedded probe, so people have a starting file. I could have had a single axis-role option, but three named flags match the three separate consumers and are clearer to read.

Two failure cases belong in the exit-status text: a probe file that is refused, and a probe file that lacks an axis the run reads. Both exit with 1, so I add them to the status-1 list. Tests should check that the help text shows the new flags and that each of them is refused when given no value. They should also check that a probe missing its gate axis exits with 1, and that running with no --probe gives the same four-column header as today.